The spot-refresh follow-up carries a test-only hook that lets tests swap out the panel row copy, the radio tuning and the sound playback. This production seam exists only for tests. It should go away, and the test should instead watch the real effects: the panel, the tuning requests and the sound device.

Right now the header exposes a struct of three std::function members and a setter. NUVAPI_processspots checks each member and falls back to the program's own call when it is empty: ExtractNuvRowToEdits, TuneRadioviaKYTCluster, or FormSound->PlaySoundFile. That means every step of the follow-up has two paths, and the real path is never run under test. I would rather drop the seam than keep it. The real effects can already be watched. A platform::SoundOutput recorder can sit in place of the sound device. Tuning requests leave a "Set Frequency" trace in the UDP window when Flag_debugUDP is on. The panel row copy can be checked directly on the form.

With the seam gone, the follow-up calls ExtractNuvRowToEdits(1) directly, tunes only when FlagAutoTune is set, and plays the new-park sound only when FormSound exists. SpotServices must stop resetting the hook, and the <functional> include goes. The test needs a few things set up: sound turned on, the new-park file present so playback happens, and debug UDP enabled. It should pin down three things. The top row gets copied. A new activation, unless its comment has QRT or QSY, produces one tune and one sound. A repeat of the same activation produces neither.